The reference-document menu items and the grid page's document buttons do nothing today. The same is true of help, the software-update check and "A propos". Each should open its document, page or window, with its links to the web site and to support, so users can reach the reference material and help again.

Today ConnectDocumentCommands is an empty body. None of the reference documents, help, update-check or About actions are wired to anything, and GridPage's documentClicked signal goes nowhere. I'll hold a DocumentCommands member, built from the dialogs, desktop and app paths, and route every document action and the grid page signal to it. Opening files or URLs and reporting failures then lives outside the window. Beside it I'll keep a QPointer to the About window, and a ShowAboutWindow helper in the header.

The About window is a top-level widget that closes only through its own button. So the main window disables itself while it is open and re-enables on closed. The window is set to delete on close, and the QPointer clears itself when that happens. If the pointer is still set, a second trigger does nothing. Because it has no parent, the destructor must delete it explicitly, or it would outlive the main window. Tests should pin down the missing-file and connection-failure messages, the mailto target, the single About instance and re-enabling on close.